The WAV-open fuzz harness writes its input to a per-process scratch file in the temp directory and never deletes it. Every fuzzing run leaves a stray wav_open_fuzz_<pid>.wav behind. The file should be removed when the process exits so that runs do not clutter the temp directory.

Right now ScratchPath builds a function-local static string once: the temp directory plus "wav_open_fuzz_", the pid and ".wav". The harness probably rewrites that file for each input. Nothing ever removes it, so each fuzzer process leaves one file behind, and the pids differ from run to run, so the files pile up. I want the cleanup tied to the same one-time setup. I'll move the path building into a small MakeScratchPath helper. Next to the static path I'll add a second static that registers an std::atexit handler, which calls std::remove on ScratchPath(). That way it is registered exactly once, on first use, and needs no change in the fuzz entry point itself.

The lambda captures nothing, so it converts to the plain function pointer that atexit needs. I'll cast the bool to void so it isn't flagged as unused. Because the path static is set up before the handler is registered, it is destroyed after the handler runs, so calling ScratchPath() from inside the handler is fine. If atexit fails, the code just falls back to today's behaviour, and std::remove on a missing file is harmless. The cleanup will not run if the process crashes or is killed, which is acceptable. This needs <cstdlib>. A check worth making is that after a short run no scratch file is left in the temp directory.